While a big list is read, the builder now runs extra threads to write the files beside the catalogue. Each of those threads grows a heap of its own, so memory one thread frees is never reused by another. That brings back the page faults the read heap was meant to avoid. The heap itself is also still faulted in four kilobytes at a time, which is costly on a virtual machine. During a big read, all threads should share one heap, and that heap should sit on huge pages where the system allows. Afterwards the program's usual allocator behaviour must return.

Today `BigReadHeap` tunes glibc for the read by setting `M_MMAP_THRESHOLD` to 32 MB, a high `M_TRIM_THRESHOLD` and an 8 MB `M_TOP_PAD`, so freed memory stays in the heap. `programSettings()` later puts the usual values back. Neither touches the arena count. glibc therefore gives each new thread its own arena, and the `std::async` jobs now writing `_master.csv` and the controls each fault in fresh memory of their own. I set `M_ARENA_MAX` to 1 inside `BigReadHeap` so every thread started during the read uses the main heap. In `programSettings()` I set it back to eight per core (hardware_concurrency, at least 1), which matches glibc's own limit.

For huge pages, advising only the vectors I allocate, as `TextPool` does, leaves every other allocation on small pages. Instead I grow the heap once, by eight 24 MB mallocs, and free them again. Each block is under the 32 MB mmap threshold just set, so it comes from the program break. I compare `sbrk(0)` before and after, advise that range as huge, and free the blocks in reverse order so they merge back into the top chunk. Only address space is taken, because a page costs nothing until it is written. The 192 MB is below the 256 MB floor of the trim threshold, so the heap is probably not trimmed straight back. I should still check `trimAbove` for larger heaps.

There are two edge cases. If the first malloc leaves the break where it was, either the heap already has room (from `reserveProgramHeap()`) or the calling thread is on an arena of its own. In both cases I stop and leave the heap alone. I also skip the advice if `sbrk` reports failure.

A test should pin down that allocations from threads started during the read land in the main arena. It should also check that the read heap's growth is advised only when the break actually moved, and that the arena limit is restored afterwards.